When two workstations save a record that takes "the next number" (max + 1) at the same moment, the second insert hits the key and fails with an error. Instead, the loser should quietly pick a fresh number and store the row. No row should be lost or duplicated. If collisions keep happening, the error should say plainly that another station kept taking the number.

Today Connection::Ejecutar runs the translated statement once and raises on any failure. A max(...)+1 insert that races another workstation therefore surfaces as a generic execution error, though simply re-running it would read a new maximum and succeed. I need to retry only on a duplicate-key refusal, and how that refusal shows up depends on the engine. So the decision belongs in Dialect, next to AbortsTransactionOnError. The base version recognises SQLite's 1555/2067 and SQL Server's 2627/2601 native codes, plus message text. PostgresDialect overrides it with SQLSTATE 23505 or "duplicate key".

The alternative is matching error strings in Connection, but that would spread engine knowledge outside the dialects. Any other error must still throw at once. After the limit, the message should say that another workstation took the same number. Between attempts I sleep a little longer each time. It still needs checking whether retrying is safe when the collision happens inside an open Postgres transaction, because that engine aborts the transaction. Tests should pin down each dialect's code and text matches and the rejection of unrelated errors.